Ranking pages and category pages scrape into two separate result types whose rows carry exactly the same fields: book id, title, latest chapter, author, update time, state and link. Every consumer has to handle them twice or through templates. The scrape tool's JSON output and the search page's rows already treat them as one thing. I want a single list-page result and a single row type that both page kinds return, with the caller saying which kind of page it is. The cut values must stay the same, so existing fixtures keep passing unchanged.

Today a ranking page goes through ScrapeRankingPage into a RankingPage holding RankingRow values. A category page goes through ScrapeCategoryPage into a CategoryPage holding CategoryRow values. Both results expose pageNumber, pageCount, siteError and rows, and the rows have the same named fields. The scrape tool admits this with a comment, "both have the same fields", on a templated RowJson, plus a templated ListJson that takes a page and a row converter. SearchJson already builds its rows by calling RowJson on CategoryRow values. So the search page borrows the category row type, and ranking rows are the odd one out for no real reason.

The cause is duplication, not a bug. There are two structs for one shape, and every new consumer has to pick one or be templated over both. I want one ListRow and one ListPage. A single entry point, ScrapeListPage, takes the page text and a ListKind of kRanking or kCategory, and the kind chooses how the list region is cut into row blocks and how each block is cut into fields. I prefer this to a common base type or a template. A base type still leaves two concrete types to name in tests and tools. The template is exactly what the tool has now and wants to lose. An enum keeps the per-kind cutting logic where it lives and merges only the result.

The per-kind pieces stay as they are. RankingRowBlocks, CutRankingRow, CategoryRowBlocks and IsSiteErrorPage are still used by the tests, and CutRankingRow now has to return a ListRow. In the ranking test I switch to ListPage and ListRow and keep the expected values as they are. ListRow's member order differs from the old RankingRow, though, so the aggregate initializers in the missing-markers cases have to be reordered. Where the first ranking case had author "a" and update time "t" further along, they now sit at author and update-time positions after id, title and latest chapter. In the capital-letters case, id "77" moves to the front and the link moves to the end. I'll add a short comment naming the field order, because positional braces are easy to misread. The empty-block case, which default-constructs the row, is unaffected.

The edge cases that matter are the ones the ranking tests already pin down, and they have to hold unchanged through the new entry point. An error page sets siteError and yields no rows, but still cuts pageNumber "1" from whatever the page holds. An empty input gives empty counters and no rows. A row block whose author item has no end marker takes the rest of the block. Upper-case markers are found, but exact-byte removal leaves them in the cut text. On the category side, rows outside the region markers are not rows.

Elsewhere the category tests switch to ListPage, ListRow and ListKind::kCategory in the same way. The sample-site page tests move both their ranking and category loops over. The scrape tool collapses to a non-template RowJson, a RowsJson shared by ListJson and SearchJson, and two ScrapeListPage calls. Since RowsJson takes a ListPage and SearchJson passes its SearchPage, the search page type probably has to become, or derive from, ListPage. I still need to check that in the search page header. The tool's includes drop the ranking and category headers for the list header.

The tests should show that ScrapeListPage with each kind reproduces the old fixture results exactly: the counters "2" and "17" for ranking and "3" and "40" for category, every row field, and agreement between the block-by-block cutting and the whole-page scrape.